The sink benchmarks repeat the same body three times: direct write, direct write of a line carrying launch keys, and the write routed through the logger pool. They differ only in the line text and whether asynchronous logging is switched on, and the copies have already drifted (only the pool one resets the count and drains afterwards). I want one shared body with these cases as parameters, so adding or fixing a sink case touches one place and every case sets up and cleans up the same way.

Today BM_SinkDirect and BM_SinkDirectWithLaunchKeys each point the sinks at null, start logging, store 0 into asyncLoggingCount, build a QString from kLine or kLaunchLine, and loop resetting loggedCharacters and calling writeLogLine. BM_SinkThroughLoggerPool does the same with a count of 1, and after the loop it alone stores 0 back and calls drainLoggerPool. The only real variables are the text and the async count.

I'll fold them into one function taking the text and the count, and register it three times with BENCHMARK_CAPTURE under the names Direct, DirectWithLaunchKeys and ThroughLoggerPool. Capture fits better than a numeric argument range because one parameter is a string constant and the case names stay readable. The pool variant's teardown becomes the shared teardown, so the direct cases now also reset the count and drain the pool after their loop; with nothing queued the drain should probably return at once, which I'd confirm in drainLoggerPool, and it leaves every case ending in the same state for whatever runs next. A short comment should say that count 0 measures writeLogLine alone and 1 is the stream-time path through the pool.

One visible effect: the reported names change from BM_Sink… to runSink/Direct and so on, so any saved baselines or scripts keyed on the old names need a look. The measured loop itself does not change, so numbers should stay comparable. The SDL benchmark below is left as it is. There is no test beyond the benchmark running all three cases and finishing with the pool drained.